The block receiver source does not match the project's code formatter. Two statements, the header write in `plan` and the first-span push in `layout`, are wrapped differently from what the formatter produces, so a format check flags the file. Bring it into line without changing behaviour.

In `lent_block_receiver::plan`, the call to `peer_wire::block_data_head` breaks right after the opening parenthesis and puts both arguments on the next line. In `layout`, the `spans.push_back` of the head span for a partly received header sits on one very long line. Neither layout matches the formatter's output, so running it rewrites these lines. That noise would then mix with the real receive-path work being done around this file. I am reformatting only. The first argument of `block_data_head` stays beside the call, and `e.head.data()` moves to a continuation line aligned under it. The `push_back` breaks after its parenthesis so that the braced span fits.

The tokens do not change. The piece/offset/length casts, the `head_got` offset and the `kBlockDataHead - head_got` length all stay as they are, so there is no edge case to reason about. To check the work, I will run the formatter over the file and confirm it reports no further changes. The existing receiver tests should still pass unchanged.